When a workspace's database cannot be opened because the path is a folder or the file is unreadable, or because the file is damaged inside, the user should get a clear Russian message. Today these cases are not clearly covered. Unreadable files should report "Нет доступа к файлу базы данных", and damaged ones should report "База данных повреждена: " followed by the detail. As in the other opening failures, nothing should be created.

The workspace test already walks a table of opening failures: a missing database, a Jet file, a data link that is not a database, and an unknown provider. Each case checks the explanatory text and that nothing is created. Two real-world failures have no case yet. One is a database path that exists but cannot be opened as a file. The other is a file that is a real SQLite database but whose catalog is corrupt. Probably both currently surface as a generic driver error, or as the "не является базой данных" message, which misleads the user. The opening code needs to tell these apart, likely by inspecting the SQLite error that comes back. I still need to check where that mapping lives. Other failure messages around the project already use the "База данных повреждена: " wording.

For the tests I avoid relying on permission bits, which behave differently when run as root. Instead I make a directory named folder.sqlite, which can never be opened as a database file. For damage I copy the real workspace database and overwrite 1000 bytes starting right after the 100-byte header. The header stays valid, so the file is still recognised as SQLite, but the first page's catalog is garbled. The message check for damage is only the prefix, because the engine's detail after it may vary. Both new cases must also leave nothing behind, like the existing ones. Making the folder needs a QDir include.